The number-parsing helpers each carry their own hand-written copies of the hex-digit lookup and of the saturating decimal-digit loop, even though the same logic exists in the shared text utilities. These copies can drift apart and disagree on edge cases. Hex and unsigned-decimal parsing here should go through the shared text helpers, and the accepted inputs and returned values should stay exactly as they are now.

At present parse_whole_hex works out each digit's value with three range checks, covering 0-9, a-f and A-F, and -1 means the character is not a hex digit. parse_u64 skips blanks, requires a leading decimal digit, then builds the value until the first non-digit. It returns the uint64_t maximum on overflow rather than failing. The shared text header probably already provides hex_value, which uses the same -1 sentinel, and parse_digits_saturating, which stops at the first non-digit and clamps at the maximum. I want to include that header and call those helpers rather than keep a second local copy, so each rule lives in one place.

I leave the guards in the callers as they are. parse_whole_hex still rejects empty input, any non-hex character, and a value that would shift past 64 bits. parse_u64 still rejects input that does not start with a digit, so I only rely on the helper for the loop. I still need to check that hex_value returns exactly -1 for bad characters and that the saturating helper stops at the first non-digit. Tests should pin mixed-case hex, a 17-digit hex overflow, u64 max exactly, u64 max plus one saturating, and trailing junk after digits.